Callers who want a handle's symbols have no public way to ask for them. They can ask core-file questions through the library's entry points, but symbol questions have no such route. Add entry points for sizing a handle's symbol table and reading it, so tools work the same way regardless of format.

This file holds the generic slot fillers, the flavour names and the entry points that send core-file questions such as mox_core_command through handle->target. Each format's vector already has symbol_table_bound and read_symbol_table slots; binary_read_symbol_table is one example. No public function calls those slots, though, so a tool has to reach into the target vector itself. I am adding two thin wrappers in the same style as the core-file ones, each forwarding to handle->target. They are declared in the header next to mox_flavour_name. The comments there state the contract: the bound is the bytes the caller must provide for the pointer table, or -1. The read fills a table of at least that size with the symbols and a trailing null pointer, and returns the count or -1.

The wrappers add no checking of their own. Error reporting and the null terminator stay the format's job. I also update the file's header comment to mention symbol questions. A test should confirm that the count returned equals the number of non-null entries before the terminator and fits within the bound. It should also confirm that -1 from the format's slot comes back unchanged through the public entry point.